The simulated drive bay can only describe ATA and ATAPI drives, and every ATA drive is always awake. Scenario files need two more things. One is NVMe drives, with their identity and health-log values. The other is an ATA drive whose power mode (active, idle, standby, sleep) can be set and can change from one check to the next. Without these, the code that handles NVMe drives and sleeping drives cannot be tested against the simulator.

Today SimDrive holds, among its fields, an index, an ATAPI flag, an identify-failure flag, the identify sector as the drive sends it, and an optional SimSmart. Nothing in it says how a drive answers CHECK POWER MODE, and nothing lets a drive be NVMe. I want to add a power mode to SimDrive as an AnswerSequence of an enum with Active, Idle, Standby and Sleep, defaulting to Active. Because it is a sequence, a scenario can have a drive wake up or go to sleep between polls, the same way the S.M.A.R.T. failure sequences already work.

For NVMe I am adding an optional SimNvme that is present only for drives of type "nvme". It holds model, serial, firmware, the namespace block count, the block size (default 512), and the health-log fields. Critical warning and log failures are sequences, so they can change over time. The scenario reader has to accept "nvme" as a type and take the new keys. It should cap the text lengths at 40, 20 and 8 characters and require blockBytes to be a power of two from 512 to 65536. The platform then lays these values out as identify and health-log data. Tests should check an unknown power-mode string, a bad block size, and an NVMe drive whose health log fails on the first read and then succeeds.